Once installed, Kelvara can't find its panel resource Kelvara.uir. Start-up only looks beside the executable, and an install puts the program in a bin folder and its data under share. So an installed kelvara fails to start.

It should also find the resource in its installed data folder. That folder should be taken relative to the executable, so the installed tree still works after being moved or staged under DESTDIR.

When the resource is missing, the error should say where it looked. There should also be a way to check an installation without a display: a `--check-resource` option that prints the path it found and exits.

Today `ResolvePath` returns an override if there is one. Otherwise, for a bare name, it tries the executable's folder, and failing that returns the name unchanged. Load then fails with a vague "cannot be read" that doesn't say where it looked. I'll give the resource layer a data folder (`SetResourceDataFolder`) and build an ordered list of places: beside the program first, then the data folder. A relative data folder is joined to the executable's folder rather than the working directory, so moved or DESTDIR-staged trees still work.

A bare name that isn't found anywhere now fails at resolution, naming each place tried. If the executable's folder is unknown and no absolute data folder is set, the error says so. I'll keep names containing '/' exactly as given; the tests' overrides are looked up before that and still apply. The default folder is `../share/kelvara`, and the build can override it through `KELVARA_DATA_FOLDER`.

`PrepareMainPanel` sets the data folder before loading. A check entry point then loads the panel, prints `ResourceFilePath` and tears the panel down. The start-up test's expected reason for the missing case changes to "not found". A new test should probably pin down that the data-folder fallback is found and that `--check-resource` works.